The `kxbert bathtub` command takes its scan at whatever threshold the detector happens to hold. After an eye scan, that threshold is wherever the eye's centre search stopped. The bathtub then silently describes some other row, and nothing in the output says which one.

I want a way to put the sampling point back on the eye's centre row before the scan. I want the output, both text and JSON, to report the threshold row that was used. A CSV file that cannot be opened should fail with the reason instead of writing nothing. A scan that dies should say whether the connection was lost.

Today `runBathtub` picks the gate and line rate, then calls `APISetBERCounter` and `APIGetBathTub` without touching the detector's sampling point. The bathtub is therefore taken at whatever row the detector currently holds. Nothing in the text or JSON output records that row. A user who ran an eye scan first gets a bathtub off the centre and has no way to notice it.

The detector's sampling point lives in register 0x30A. The threshold row is in the high byte, with the eye's centre at row 128, and the phase step is in the low byte. I'll read it through `APIAccessBoardRegister` and write it back with the same call. For the fix, I add an opt-in `--centre` flag rather than always recentring. Someone may deliberately want a bathtub at an off-centre row, and changing the default would quietly alter existing measurements.

When the flag is set, I read the register, replace only the high byte with 128, and write it back. I keep the phase, since the bathtub sweeps phase anyway and there is no reason to disturb it. If either access fails, I report it through `reportFailure` and exit 1. I don't go ahead and scan at an unknown row.

Independently of the flag, I read the sampling point once before the scan and report it. The text output gets a "sampling at" line giving the row and whether it is on or off the centre row. The JSON output gets a "threshold_row" member. If the read fails, the text says "unknown" and the JSON holds null rather than a made-up number. To carry that value into the JSON, `printJson` needs an extra optional parameter. The read happens after any recentring, so the reported row is the one actually used.

Two smaller things ride along. `writeCsv` currently opens an ofstream and writes into it without checking, so an unwritable path fails silently. I check the stream, print the path with `strerror(errno)`, and return false. I clear errno first so a stale value isn't reported. When the scan stops, the existing message always says the board "stopped answering". `connectionLost()` now lets me distinguish a dropped link or a reply that never came in time from other failures. I also add a help example via `addExample` so `--centre` is discoverable, and I move the nlohmann include into the sorted block and add `<cerrno>` and `<cstring>`.

For tests against the emulated board, I'd set register 0x30A in channel block 0 to an off-centre row with some phase. Then run `bathtub --centre` and check three things:
- the register's high byte is 128;
- the low byte is unchanged;
- "sampling at" reports "on" the centre row 128.

Without the flag, the register should be untouched and the output should say "off", with the JSON "threshold_row" matching. A CSV path in a missing directory should exit nonzero with the "cannot write" message.